All game state currently lives in one mutable bag, so the game-over box painter reads and writes everything at once. That includes scoring facts, its own animation phase, and the window's visibility flags. We want the game-over box tests to keep working once the play data is kept separate from display-only data. The tests should still check the same scores, hi-score rank words and fade behaviour against the new layout.

The game-over box test fixture fills a single GameState reference `s` with GameOver, ShowMsg, Score, HandsMade, Lv, NLv, Exp, TargetProg, GameTime and NewHs, plus profile.GamesFinished. The painter it exercises is being split. Game::PaintGOBox now works out the rank word from m_hiScores and passes it along with the profile and LevelReached() to a painter-side function. That function takes the gameplay record read-only and mutates only a separate display record, which holds GOPhase. The painter only computes a rank when GameOver is 1, so the fixture's GameOver = 1 still matters for the rank test. Other fixtures already show GlowFrame and ScreenVisible moving out of `s` into show and host. So `s` no longer exists in the test base, and every field these tests touch is a gameplay field.

The fix in this file is mechanical: each `s.` becomes `play.`. That covers the constructor, the NewHs loop in the hi-score position test, and the GameOver = 0 case. None of these tests set GOPhase directly; they reach it through Tick(), so nothing needs to go to `show`. The assertions stay unchanged. The rank print for 101 and the empty log while the game runs should hold as before. That would confirm the painter's early return on GameOver == 0 and the rank passed in through the new facts both behave the same.